The error numbers of Failed notes, libmpv's words for its error codes, and the MIDI and picture path checks live in the mpv engine's header and source. Code that does not need the whole mpv engine cannot reach them. They should be usable on their own, without tying callers to the engine class, while behaving exactly as they do now.

Today the engine header defines kErrNoSource through kErrNoEngine and kErrSoundOutput, and the source holds a static_assert that kErrSoundOutput equals MPV_ERROR_AO_INIT_FAILED. The source also has the file-local helpers extensionOfPath and engineErrorText, plus the static members MpvEngine::IsMidiPath and IsPicturePath. Because these are tied to MpvEngine or hidden in an anonymous namespace, any other code that wants them has to include the engine header or copy them. I am moving them into a shared header, players/engineoutput.h, which the engine header now includes. engineErrorText becomes EngineErrorText, and its call sites in onEndFile and checkOutputs use the new name. The engine header keeps a comment pointing at where the error numbers now live.

The static_assert has to move with the constants, or the link between -14 and libmpv's code is lost. The error texts and extension rules must not change. Extensions are still lowercased and taken only after the last slash or backslash, and the picture list is still jpg, jpeg, gif, png and bmp. Any callers of MpvEngine::IsMidiPath or IsPicturePath probably need updating to the free functions. Tests should pin the extension handling (case, dots in directory names, no extension) and EngineErrorText's fallback to "unknown error".